Two places check whether a folder can be written to, the downloads window and the browser profile lock, and each does it its own way with its own probe file and error wording. There should be one shared check, so both report the system's reason consistently and leave nothing behind.

Today `writeProblem` in the downloads window opens a `QTemporaryFile` named `.tavimora-XXXXXX` in the folder and returns its `errorString()` on failure. `WebProfile::lockFolder` does the same job by hand with `mkstemps`, `close` and `unlink`, and formats `errno` through `std::generic_category()`. It is the same question asked twice, with different probe names and two sources of error text. I want one probe that returns the error number, with zero meaning writable. Each caller then words the message its own way: `qt_error_string` here, the generic category message in the profile. I don't keep `QTemporaryFile` in both, because its `errorString()` gives no `errno` that the profile could use.

Once the probe moves, the `QTemporaryFile` include can go from this file. The shared probe probably still needs a check that it removes its file and gives back the real `errno`. A test should cover three cases. A writable temporary folder gives an empty problem. A missing or read-only folder gives a non-empty reason. No probe file is left in the folder afterwards.